The caption lookup used when translating components is heavier than it needs to be. It uses an abstract interface, a templated subclass and a factory, and it heap-allocates a fresh object every time a component is translated. Each widget branch also repeats near-identical get/set/tooltip lambdas. Adding a component kind means copying another block of boilerplate. I want the same per-class behaviour in a simpler form that costs no allocation per lookup and is easy to extend: the same classes in the same order, the same hints, and edit fields' contents still left alone.

Today `captionAccess` returns a `std::unique_ptr<CaptionAccess>`. `CaptionAccess` is an abstract class with virtual `caption`, `setCaption`, `setHint` and `keepsCaption`. A class template `Access<Get, Set, Hint>` stores three callables and a bool, and the helper `access(...)` wraps them in `std::make_unique`. Every branch then passes three lambdas. For labels, push buttons, check boxes, radio buttons and tool buttons, those lambdas are the same text()/setText()/setToolTip() pattern written out by hand. `TranslateComponent` calls this once per component, so every translated component costs one heap allocation and virtual dispatch. None of that buys anything, because the object never outlives the call.

The need is simply to hold three callables and a flag. A plain aggregate with three `std::function` members and a `bool keepsCaption` says that directly. I can return it as `std::optional`, with `std::nullopt` replacing `nullptr` for components that have no caption. I considered keeping the template and only swapping `unique_ptr` for a value type. But a templated `Access` can't be returned from one function without a common base, so the interface would come back anyway. `std::function` does allocate for large captures. These captures are one or two pointers, which typically fit the small-buffer optimization, so in practice the per-lookup allocation probably goes away.

For the repeated pattern I'll add a function template, `textCaption`, for any widget with `text()`, `setText()` and `setToolTip()`. It covers QLabel, QPushButton, QCheckBox, QRadioButton, QToolButton and QLineEdit. QGroupBox (title), QMenu (title, plus status tip and tooltip on its menu action), forms (windowTitle), QAction (status tip and tooltip) and tab pages (tab text and tab tooltip via `tabWidgetOf`) keep explicit lambdas. The branch order stays exactly as it is, because it mirrors the designer's class order and the form test must still come before the QAction and tab-page checks.

The line edit is the one edge case. Today its setter is a no-op and `keepsCaption` is true. With `textCaption`, the setter would call `setText`, but I set `keepsCaption = true` afterwards. `TranslateComponent` only calls `setCaption` when `!caption->keepsCaption`, so the content is still never overwritten. The setter becomes reachable in principle, so any future caller that ignores the flag would now change the text. That is worth a comment, and the existing comment on the flag already states the rule. `std::optional` keeps `!caption` and `caption->` valid, so `TranslateComponent` only needs its declared type changed and `keepsCaption()` turned into a member read. The `<memory>` include may become unused, but other code in the file may still need it, so I'll check before dropping it. I do need `<functional>` and `<optional>`.

Nothing outside this anonymous namespace should see the type. It is still worth grepping for other uses of `captionAccess` or `CaptionAccess` in the file, such as `translateTextTable` or any dumping code, that might rely on the pointer form.

Tests should pin down behaviour that must not change. Each supported class gets its caption from text number n and its hint (unless the hint starts with '@') applied to the right tooltip or status tip. A QLineEdit's content stays untouched while its tooltip still updates. A tab page updates its tab's text and tooltip. A QMenu updates its title and its menu action's tips. A component with no caption falls through to the text-table path.